When the Help window is open and a modal dialog then opens, for example the season window from a hotel's seasons tab, the modal dialog blocks Help. Help cannot be reached, and F1 inside that dialog gives the user nothing usable. Help should come forward in front of any modal dialog that opens while it is showing. When that dialog closes, Help should move back in front of whichever modal dialog is still waiting, or become a window of its own again.

THelpWindow already has StandFor(owner), which re-parents Help to stand for a dialog. Its eventFilter reacts to only one case: the parent being hidden for good, and then it calls StandFor(nullptr). Only the widget Help was asked from is covered. A modal dialog that opens after Help is showing sets Help aside and blocks it, because nothing tells Help that such a dialog appeared. To learn about every modal dialog, including ones opened deep inside other code, I install the filter on qApp in the constructor rather than on specific dialogs. Because every event in the application now passes through this filter, it returns early for anything other than Show or Hide.

On Show, the watched object must be a top-level modal widget and not Help itself. Help must also be visible, so a closed Help never reappears, and it must not be an ancestor of the widget, so Help's own child dialogs do not pull it around. In that case Help stands for the widget. On Hide of the current parent, a nested modal may still be waiting underneath. I use QApplication::activeModalWidget and stand for it, unless it is the dialog being hidden or is not visible, in which case I fall back to nullptr. A test should press F1 in the season window's name field and check that Help shows a page whose title or section names that window, and not the contents page.